The VM test sources cannot be built together as one combined unit because several files define the same names at file scope. Some are identical helpers copied between files, such as a native setmetatable and a read-top-of-stack-as-string helper. Others are unrelated globals and callbacks that happen to share a name; the hook counter even has a different type in two files. I want the suite to build cleanly whether the files are compiled separately or together, and each test to behave exactly as it does now. Helpers that are truly shared should be defined once.

Right now the execute tests define their own `SetMetatable`, which writes the second argument's table into the first table's `metatable` and returns 0. The value-op tests carry a word-for-word copy, and two other test files each have the same small `TopText` helper. Beyond these copies there are real clashes. This file has `int gHookCalls` plus `gPanics` and `CountPanic`. The debug-library tests have a `std::vector<std::string> gHookCalls`. Other files use generic names like `Case`, `Level`, `gLevels`, `gAsked`, `gMessages` and `Capture`. Some of these sit in anonymous namespaces, which is enough when each file is its own translation unit. Once the sources are combined into one, same-named definitions collide, and `gHookCalls` collides with a different type.

I'm handling the two kinds of collision differently. The identical helpers belong in the shared test kit, declared in its header and defined once. In this file that means deleting the local `SetMetatable`; I still need to confirm it resolves to the kit version through the `vmtest` namespace the other files use. `TopText` calls `lua_tostring`, so the kit source probably needs the ScriptVM header included. Wrapping everything in more anonymous namespaces would not fix the combined build, because those namespaces merge within a single translation unit. For the unrelated globals, a file-specific prefix is the smallest change that keeps each test readable. Here that means `gExecuteHookCalls`, `gExecutePanics` and `CountExecutePanic`, and the other files follow the same pattern. `gYieldOnCall` and `CountHook` look unique for now, but that still needs a check across the suite.

The renames must not change any behaviour. The count-hook test still resets its counter before each run. It expects four hook calls for the plain run, and two calls before the coroutine yields when `gYieldOnCall` is 2, with "3" as the result after the resume. The panic test still installs its counter through `lua_atpanic` and expects exactly one panic. It also expects `L->ci` to be back at `ciBase` and the message "boom 7" in slot 1. Every reference to a renamed name has to be updated in the same pass. A missed one would either fail to compile or, worse, quietly bind to another file's global in the combined build.

No new assertions are needed. The proof is that the existing tests pass unchanged when each file is compiled on its own and when they are built together. The combined build is what shows that no duplicate or mismatched definitions remain.